The print preview code and the report, ini-file, text-export and test sources around it no longer match the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, such as long button set-up calls, one-line function bodies and long message calls. Some Qt include blocks are also out of alphabetical order. Running the formatter over these files currently changes them, so any real change to them later picks up unrelated whitespace noise. The files should already be in formatted shape, with no change in behaviour.

The preview window's constructor builds its toolbar through `addButton(name, tipKey, iconKey, icon)`. Several of those calls run well past the width the rest of the project keeps to, especially the ones that pass `standard(QStyle::SP_...)` or a `previewicons::` icon. The same is true of the `addButton` definition, the one-line `standard()` body, the `setMark` call in `search`, the conditional status update in `print`, the `WMF2ASCII` call in `textOut` and the file-dialog call in `saveAsPdf`. The include block also has `QStatusBar` before `QSpinBox`. None of this is a bug, but a formatter pass over the file rewrites all of it.

This code was probably written before the formatter settings were applied to it. The fix is to run the formatter across everything touched, not to hand-wrap the worst lines. Hand-wrapping would leave my line breaks slightly different from what the tool produces, and the next person who runs it would get the same churn again. So I let the tool decide where every break goes: argument lists mostly continue under the opening parenthesis, though the file-dialog call in `saveAsPdf` breaks after `saveFileName(` and indents its arguments instead, and an assignment whose right-hand side will not fit breaks after the `=` unless, as there, it can break inside the call. One-line function bodies that no longer fit get a normal body on separate lines.

The same treatment has to reach the neighbours. The header's `addButton` declaration should match its definition. In the report runner, the `kPageNotWritten` literal, the `print` lambda and the `pageNotWritten` message call need it. So do the one-line `readZoom`, `writeZoom`, `lastFolder` and `savedText` helpers, the `WMF2ASCII` definition, and the fake dialogs' `openFileName` and `saveFileName` overrides. The preview test file has long `EXPECT_` lines with streamed messages, a long range-for over printer kinds and a nested loop in `markedPixels`. Its includes are also out of order: `QApplication` and `QStandardPaths` sit in the wrong place. Reordering Qt headers is harmless because each one stands alone.

I have to make sure that reformatting changes nothing in behaviour. The risky places are the braceless statements. In `showEvent`, the `if … else if` that maps the saved zoom to `Mode::Width` or `Mode::Height` becomes four lines. Each `else` still belongs to the nearest `if`, and the whole chain still sits inside the braces of the `Mode::Factor && !useZoom` check, so the binding is the same. The same holds for the single-statement `if` in `print` and the `~`-prefix check in `textOut`: the body moves to its own line but is still the only statement governed by the condition.

Splitting the `kPageNotWritten` literal across lines only moves where the two adjacent string pieces start. They are still concatenated into the same text, so the `%1` and `%2` placeholders and the `|` separators are unchanged. In the tests, the streamed diagnostic after each `EXPECT_EQ` or `EXPECT_TRUE` stays attached to that assertion, because the continuation line has no semicolon in front of it.

No new test is needed, since no logic changes. What should hold afterwards is that the existing preview, report and ini tests build and pass exactly as before, with no expectation edited. A dry run of the formatter over these files should then report nothing left to change. Other files in the project may have the same drift, which probably deserves a look.